When the frames are kept for the montage, the fractionation report can only begin taking what it needs from them once the whole sample flow is measured. Until the trail meniscus is found, every kept frame stays at full width. The report should be able to start on the frames after the lead meniscus while the trail search is still running, so that less memory is held.

Today SampleFlowNeeds only says which things to keep: frames, and report columns. FractionationFrames is built from a finished SampleFlow, and it needs both the lead and trail frame indices and the shift from flow_analysis. So FoldSearched cannot run until FindTrailMeniscusByTemplate returns, and the trail search keeps adding whole-width frames on top of those already kept. I am adding an optional std::function, lead_found, to SampleFlowNeeds. MeasureSampleFlow calls it once the lead is found, when frames are being kept, and before the trail search starts. It passes the flow and the integer shift in columns per frame. I use a callback rather than splitting MeasureSampleFlow into two public calls, which keeps the caller's single measurement entry point and lets callers that don't need it leave it empty.

The report side still has to change. FractionationFrames gets built from the lead and shift and learns the last frame later. It folds in stages: up to a bound it can trust before the trail is known, probably derived from EarliestTrailMeniscusFrame, and then the rest, skipping frames it has already folded. It needs a check that the flow finally measured matches the lead and shift it was built for. That check matters because the shift is passed before flow_analysis stores it. Tests should pin down three things: the callback fires once and only when frames are kept, the early fold never touches frames at or past the trail's reach, and the report comes out the same as it does without the early fold.